Recording sound to a WAV file has rough edges. If the file cannot be created, the message only says "WAV file could not be created", with no file name and no reason. If writing fails partway, for example on a full disk, nothing is said at all. Every audio update also rewrites the header and flushes, which means many small writes over a long session. I want the writer to report the file name and the system's reason, to report a write failure once, and to write in large blocks. A recording cut short, including one stopped by a signal, should still play. An existing file or device given as the target must never be removed.

Today the writer holds a stdio `FILE*` opened with "wb". On each `audio_wav_append` it converts the samples to unsigned PCM in 1024-byte blocks and fwrites them. It then seeks to 0, rewrites the full header with the new size, seeks back to the end and calls fflush. The header is always current, but a minute of play becomes thousands of seeks, writes and flushes. When a fwrite comes up short, the loop counts what was written and breaks, and the next call simply tries again. Nothing is reported. When fopen fails, only `AUDIO_ERROR_FILE` comes back, and the error text cannot say why.

I will move to a plain file descriptor obtained through `fileio_open_output`, the same helper the snapshot writer is moving to. The main reason is signals. Fixing the header on the way out of a signal handler rules out stdio. With an fd, a `pwrite` of a header built from plain stores is async-signal-safe. `wav_write_header` becomes that kind of routine and returns whether the write was whole. `audio_wav_fix_header_now` calls it with the current count and no padding.

Samples collect in a 32768-byte pending buffer and go out through `fileio_write_all` only when it fills or at close. Because of that, the header can no longer track every append. At open I seek to offset 44 and write a complete header whose sizes say empty, so a cut-short file still parses. `audio_wav_close` flushes, writes the pad byte if the count is odd, and writes the true sizes. `wav_data_bytes` grows only after a flush succeeds, and it is volatile. That way the signal path only ever claims bytes that the system has accepted. The room check in append must subtract both the bytes already written and the bytes still pending, so the data size stays within `kWavMaxDataBytes`.

Failures go through one reporting routine. It prints "Could not write the recording NAME: reason" (or "finish") on standard output, using strerror, only the first time. It then sets `wav_failed`. After that, append does nothing, pending data is dropped, and the padding step is skipped. The close still tries to fix the header, so whatever reached the disk is kept. An open failure is different: it stays silent, stores "name: reason" in `wav_error`, and sets the failed flag. The device layer reports that case itself. `audio_wav_open` resets the flag, so the next good open starts clean.

Outside this file, the device layer needs thin wrappers, `AWaveFileFailed` and `AWaveFileFixNow`. `AGetErrorText` should prefix the stored reason with "WAV file could not be created: " for `AUDIO_ERROR_FILE`. The error text buffer there has to grow enough to hold a path. The header comment in the internal header should describe the new behaviour. The snapshot writer gets the same treatment: it removes a half-written PNG only when this run created it, and its message probably needs the reason appended. Where signals are caught, someone still needs to wire in the fix-now call.

Tests should pin down several things. The open-failure text must include the path and "No such file or directory", the failed flag must be set, and a following good open must clear it. A character device like /dev/full, made with mknod and skipped without root, should get 120 updates of 1024 samples. That is more than one buffer's worth, so the output must show exactly one "No space left on device" line, and the node must still be a character device afterwards. In the emulated-time recording test, a mid-run read should find a "data" tag with size 0. After `AWaveFileFixNow`, the data size should equal the file size minus 44.